The playlist panel gives users no way to save a list out as a standard playlist file that other players can open. Right-clicking the empty area of a list should offer an export option next to the existing fold/expand actions, so a curated list can be shared or backed up.

Today, TreeView::contextMenuEvent builds its menu only when there is a model and the click misses every item. The menu has "继续观看" (resume), a separator, and then whatever addFoldActions puts in. Resume is handled right there by comparing what menu.exec returns, but the view cannot export anything itself because it does not know the file dialog or the list's contents. I'll add an addListActions helper that calls addFoldActions, adds a separator, and then adds an "导出为播放列表…" action named action_export_playlist. It is wired straight to a new sig_exportPlaylist signal, and the context menu calls the helper instead of addFoldActions. This keeps the fold actions reusable and gives the export entry one place to live.

The panel that owns each view connects the signal with a queued connection, so the modal save dialog opens only after the menu has closed. The new signal also has to be declared in the header. A test should find action_export_playlist in the empty-area menu, check that triggering it emits sig_exportPlaylist once, and confirm that choosing resume still emits sig_continue.